The manual pages reference pictures: painting-tool strokes that the build draws, plus screenshots of panels and dialogs kept in the manual's pictures folder, one set per language. Nothing checks that these stay consistent. A page can point at a missing file. The English page can show a Chinese screenshot, or the Chinese page an English one. A picture can sit in the folder without either page using it. A tool-stroke reference can name a tool that does not exist. I want the manual tests to catch every one of these for both languages, so a broken or mismatched manual never ships.

The manual tests already fill each page template with fillManual and check its text for the right language. For example, the English page must not contain Chinese filter names. Picture references get no checks at all. Each page pulls its images through src="manual/…" attributes, and there are two kinds. Names beginning "tool-" are strokes the build renders per tool number. Everything else is a screenshot stored under src/resources/manual/pictures/ with a language prefix, "zh-" or "en-". The screenshots are probably regenerated by running the app with the TESSEL_MANUAL_PICTURES folder set, so the set of files can easily drift away from what the pages reference.

I'll write one helper that takes the filled HTML and a prefix, then call it for both languages. It scans every src="manual/ occurrence and reads the name up to the closing quote. For a tool name, it parses the number after the five-character "tool-" and checks it lies between 0 and kToolBurn, which means including draw/tool/tool_traits.h. I skip the file check for those, since the build makes them. Every other name must start with the page's prefix and must exist as a regular file. I collect these names in a set so a picture shown twice counts once.

The reverse direction matters as much. I count the files in the folder whose names start with the prefix and require that count to equal the set's size, so any kept picture that the page doesn't show fails the test. I also require at least 9 kept pictures. Without that floor, an empty folder paired with a page that references nothing would pass.

The folder path comes from TESSEL_REPO_ROOT. That macro probably needs to be defined for this test target, and I still need to check that. I'll also need <filesystem>, <set> and <cstring> for strlen.